When the lab's lap ride goes wrong (the rider crashes, stalls, misses a gate, or never finishes a lap), the only output is the per-lap times, with -1 for laps not completed. That says nothing about where or why it failed. I want an opt-in `--trace` option for the lap ride that periodically prints the rider's state: position, speed, target gate and distance to it, lean, crash status, control inputs and steering. It must go somewhere that does not disturb the lap-time output scripts parse, so that a bad run can be diagnosed without a debugger.

Right now `ride_laps` steps the simulation, feeds the frame body's position into `check_gates`, and updates `done` from `lap_of`. Afterwards it prints only `lap_N_s=` lines to stdout, one per requested lap, with -1.0 for any lap not reached. When a lap fails I cannot tell whether the rider went off line, sank into the ground, crashed and kept recovering, or chased the wrong gate. All of that state exists inside the loop but nothing reports it.

I'll add a file-level `lap_trace` boolean that `main` sets when it sees `--trace`. It takes no value, so unlike `--laps` it needs no `has` check. Inside the loop, when `sim_race.tick % 64 == 0`, I print one line to stderr. The comment says this is twice a second, which assumes the tick rate. Stderr keeps stdout unchanged, so anything that parses the lap times still works with tracing on. For the gate I resolve `lap_history.passed` through `gate_at_position` and index `track.gates.checkpoints`. I need to confirm that this returns an in-range index once every gate is passed or the lap wraps, because an out-of-range value would read past the vector. The function already returns early when the checkpoint list is empty, so the index is never taken on an empty list. The line also reports planar distance to the gate with `hypot` over x and z, and the rider's key states, target speed, wanted lean, steer hinge angle, wheel depths, sit, steer and recover timer. That is enough to separate steering problems from contact problems. I prefer a simple flag over a configurable interval or a separate log file, because this is a debugging aid.

The usage text must list `--trace`. A test should check that stdout is byte-identical with and without the flag, and that stderr gets trace lines only when the flag is given.